In the propagation notice under the grid, Alt+D is meant to undo the rows just saved. But Alt+D also opens the host window's "Módulos" menu, so the undo shortcut clashes with the menu and the user can't rely on it. The undo button needs a mnemonic that doesn't collide with anything.

Today AvisoPropagacao labels btnDesfazer "&Desfazer", which makes D its mnemonic. The host window's "Módulos" menu also uses Alt+D. So pressing Alt+D while the notice offers undo is ambiguous between the menu and the button. The other mnemonics in the notice are N for "Aplicar às não traduzidas", E for "Escolher linhas..." and P for "Dispensar". The fix is to move the ampersand inside "Desfazer" to a letter that is free. F works, giving "Des&fazer", and it isn't one of N, E or P. Renaming the menu instead would reach into the host window and change a shortcut users already know. Adding a separate QShortcut would break the pattern the other buttons follow, where the mnemonic is set in the text passed to botao.

The header comment that lists the keys should now say Alt+F and note that Alt+D belongs to Módulos. The undo test should press alt+f and still check that both rows are put back and the grid shows them.